When the program starts after an unclean end (Crash.ini says it crashed), start-up reads the newest day of the log. If the log is empty there is no day to read, and the failure probably escapes and stops the whole start. Instead, a failing start should be recorded in the log as an exception of the application start-up and the program should go on. The rest of the base start-up is skipped, the main window still opens, and a normal close still clears the crash flag. A damaged or empty log must not lock users out.

With Crashed=1 in Crash.ini, start-up goes looking for the newest day in Log.log. That lookup assumes the log has content. With an empty file it throws, and as far as I can tell nothing around the start step catches it, so the exception probably ends start-up before the main window is created. The crash flag then stays set, and the next launch would probably hit the same path.

I want the start step wrapped so a failure is logged and does not propagate. The success line for "Inicialização de aplicativo" is written first. The failure then adds its own "-Exception=Inicialização de aplicativo" line right after it, and the "Inicialização do procedimento" / "Tratamento de Crash" entries still follow. Catching only inside the newest-day lookup would hide this one case but not others. Catching at the level of the base start-up keeps the log honest about which phase failed. Everything after the failing point in the base start-up is deliberately skipped, so no alert is raised, but the main window opening sits outside that guarded block. Close must still run its usual path and write Crashed=0.

The test needs to pin down the scenario and the result. It seeds Crash.ini with First=0 and Crashed=1 and an empty Log.log, then starts. It checks that at least five log lines exist and that lines 1 and 2 end with the OK and Exception markers for the application start-up. The next two lines must be the procedure and crash-handling entries. The alert stack must be empty and frmApresentaNorvadel must exist and be visible. After Close, Crashed must read "0". I also need to declare the new slot in the test class.